Work areas have no index support. Records can only be walked in physical order, and nothing can look up a record by key. We need to build an index file for a table, open it, and then have first, last, next and prior follow key order. A seek should find the first record whose key matches a given text. Appends, replaces and packs must keep that index correct, including on shared tables. Without this, callers have to scan whole tables to find a record, and no existing index can be used.

Today FirstVisible, LastVisible, NextVisible and PriorVisible all count record numbers from 1 to Count(). They use VisibleAt to skip deleted rows, and VisibleAt always goes through ReadRecordAhead. The work area has no notion of an active order at all. I want a TIndexOrder member, order_, that owns the open MDX file. When it is open, each navigation call hands off to a small OrderedWalk helper. That helper steps through the order from a starting record until Hidden() is false. If next or prior runs off the end, I return to the record we started on and set eof_ or bof_, so the cursor behaves as it does in physical order. FindKey follows the same rule: a failed seek leaves the cursor where it was, unless no record was current. Failing with IndexNotOpen when no order is open matches how other operations report misuse.

Keeping keys current is the harder part. Replace has to know the old key to remove it, but raw_ already holds the caller's new values by then. So before TypedToRaw runs, I read the record from the file into scratch_ and pass both buffers to order_.Replaced. Append calls order_.Appended after the write. CloseArea closes the order. Pack compacts the file, so record numbers shift. I think rebuilding the index from its own tag specs is simpler than patching it. The compaction loop itself moves into the file layer's Pack(). It also now refuses read-only tables up front, instead of carrying a readOnly flag through the reopen.

Read-ahead concerns me once keys are involved. A buffered copy of a shared record could hold bytes that another copy has since rewritten. The walk would then follow a key that no longer exists. MayReadAhead allows buffering only when the table is exclusive or we hold the file lock. Both Go(n, ahead) and VisibleAt check it.

Replace also reformats every field through EncodeField, so stored bytes change even in fields nobody touched. That can alter key text built from those bytes and, I think, break byte-exact round trips. I'll track an assigned_ flag per field. RawToTyped clears all of them and BlankTyped sets all of them. TypedToRaw encodes only the flagged fields. Typed() becomes const, and writes go through Assign(i). Every other caller that wrote through Typed() must move to Assign, which needs a sweep across the project. AppendFrom benefits too: when the source has the same structure, record length and language, it copies raw_ directly and only assigns fields when it cannot.

A few smaller fixes belong with this. AppendFrom compares only full paths, so the same file under a link or a different case is not caught. Adding SameFile and ResolveNameCase handles that. Pack's reopen swallows every EZezudError, but only SharingViolation should pass silently; anything else is re-raised once the table is open again. ALock gives up at once on the append byte. That byte is held only briefly, so a bounded wait with TryLockFor is better. The numeric error codes move to TErrorCode names, and the local Trim, RTrim and upper-casing code moves to the shared engine_util helpers.

Tests should cover the following. Ordered navigation must skip deleted records, and it must stop with eof or bof set while staying on the last visible record. A failed FindKey must not move the cursor. A Replace that changes a key must reposition that record in the walk. An Append must show up in key order. Pack must leave a usable index. A Replace that touches one field must leave the other fields' bytes unchanged. AppendFrom of the table under another name must be rejected.